The fuzz targets that drive the PES assembler each carry their own copy of the loop that slices fuzzer input into 188-byte transport packets and fixes up their headers. The copies should share one definition, so a change to packet shaping reaches every target at once.

Today the audio decoder fuzz target walks the input in 188-byte steps. It fills a packet with 0xFF, copies in up to 188 bytes, and forces the sync byte to 0x47. It also sets PID 0x100 while keeping the payload-start bit from the input's second byte, then pushes the packet into PesAssembler. The MPEG/clock target has an identical loop, with its own timing and PCR work in the body. I want that slicing logic in one shared header, as a function that takes a callback per packet. A lambda lets each target keep its per-packet work, such as advancing nowUs and feeding ts_pcr90k in the other target, without needing a new iterator type.

The helper has to keep the behaviour exactly as it is now. The last partial chunk must still be padded with 0xFF. An empty input must produce no packets, and byte 1's 0x40 bit must still be kept. The <cstring> include moves out of both targets. Any other fuzz targets with the same loop probably need a look too. A quick check is that existing corpora still reach the same code paths.